The speech-log check in the test helpers reports poorly when the decoder's log drifts from the served frames. If a single frame is dropped or delivered twice, every later group also mismatches. The test then fills with head and hash inequalities that say nothing about the cause. I want a failure to say whether served frames went missing or reached the decoder again, and at which frame numbers, or else that a group's content matches nothing nearby. Checking should then carry on in step, so that only the real fault is reported.

CheckSpeechLog walks the groups from LoggedGroups(log) with a running index next into served. For each group it builds the hex of the frame heads and concatenates the speech for the next g.n served frames. It then compares the first 20 hex characters with g.head and the Adler32 of the speech with g.hash. The index always advances by g.n, whether or not the group matched. So one lost or repeated frame shifts every following comparison, and each later group fails with two EXPECT_EQs that only report "group ending at frame". That hides whether the frames were lost, repeated, or changed.

I'll pull the match test into a lambda, isAt, which checks whether a group equals the served frames starting at a given position. It returns false when the group would run past the end of served. If the group matches at next, I advance as before. If not, I search outward over offsets 1 to kNear (50), trying next + d first and then next - d, but only when d ≤ next so the subtraction cannot wrap. The nearest offset wins, and forward wins a tie. A forward hit means frames next to found - 1 never reached the decoder. A backward hit means frames found to next - 1 reached it again. Either way I record one ADD_FAILURE and resync next to found + g.n. If nothing nearby matches, the content itself changed, so I report that and advance by g.n as before. I prefer a bounded local search to a scan of all of served: it stays cheap, and a match far away is more likely coincidence than a real slip. The existing "more speech than was served" early return stays, and the function still returns next.

A test should feed a log with one frame dropped and check for exactly one "never reached" failure, naming the right range, with later groups passing. A repeated frame should likewise give one "reached the decoder again" failure. A corrupted group should give the "none of the served frames near it" message and no failures after it. Any callers that use the returned count probably need a look, since after a resync it can differ from the sum of the group sizes.